When a user accepts a fan from a selection run for a smoke-exhaust project, the choice is lost once the project is saved and reopened. The accepted fan should be saved with the project and come back on load. That way summaries, reports and the stale check still show it.

ReadSmokeProject currently fills the SmokeProject from the ini: its fields, the wizard edits, and the unreadable grid entries. WriteSmokeProject writes the header lines, then the fields through WriteFields. Neither of them reads or writes the new Accepted member. So a fan set through SetAcceptedFan lives only in memory, and the summary text, the "chosen_fan" JSON and the report's closing lines lose it after a reload. I plan to add ReadAcceptedFan and WriteAcceptedFan, probably in accepted_fan, and keep the project reader and writer as thin callers. The fan's persistence then stays next to its type and does not get folded into SmokeFields. Reading goes at the end, after ShowUnreadableInGrids, and passes the same LoadNotes so bad entries get noted. Writing goes after WriteFields and only when Accepted is set.

Edge cases: a file with no fan section has to load as nullopt, and older project files must still open. A damaged entry should produce a note, not a half-filled fan. A test should round-trip a project with and without an accepted fan, checking designation, Qw and Pw. It should also check that the separator is honoured and that writing with no fan leaves the file as it was before.